A device that starts many uploads and never finishes them leaves partial files piling up on the server without limit. Each device should keep only a bounded number of unfinished uploads, with the oldest dropped for newer ones. A device resuming a dropped upload should be told to start again from the beginning.

Right now CMediaLibrary::TakeChunk builds one string key from user, device, url, total and revision. CMediaFolder::PartialPath hashes that string into a single flat name under "uploads", so nothing groups the partials by device and nothing ever removes the abandoned ones. I will split the key into a device part and a content part, PartialKey, and give each device its own hashed subdirectory. That way a limit can be counted per device, and one device's uploads never push out another's. A global count over one flat folder would let one busy device evict everyone else. The type change also reaches StoreUpload, the header, and FinishPartial, and whatever else takes the key still needs a look.

Eviction only happens in AppendPartial, when the partial file does not exist yet. Appending to an upload already in progress never drops anything. The oldest files go first, ordered by last write time, and each removal is logged. A dropped upload needs no special handling, because PartialSize already returns 0 when the file is missing, so the device is answered with offset 0. One edge worth checking is files written in quick succession that share a timestamp. The sort then falls back to the hashed path, which may not follow upload order. The test should start 0 through 16 with one byte each and confirm that f0's second chunk gets offset 0 while f16 completes at 2.